The language menu offers every language, including ones with no file beside the program. Picking such a language does nothing useful, and nobody is told why. Russian and Ukrainian files cannot be chosen at all: menu items 7 and 8 only reload the current language. The menu should show French plus the languages whose file is present, Russian and Ukrainian among them. A missing file should be reported while the current language stays ticked. Translated messages lose the blanks their callers join on. The tools window always stays in French.

Today MnLang_Click stores a code from CodesLangue for indexes 1 to 6: fr, it, es, de, en, bs. Any other index leaves LangueM as it is and reloads it, which is why items 7 and 8 act as "reload". Nothing checks that Lamelix_xx.lng exists before the code is stored. CocheLangue only ticks items 1 to 6 and never touches their visibility, so every language shows whether or not it has a file. The existing test even relies on the reload side effect of items 7 and 8. That has to go, because those items become Russian and Ukrainian.

I'll extend the code table with ru and uk and derive its size from the array, so the click handler and CocheLangue share one bound. For any code other than fr, the click first tries to read the language file with LireOctets. If that fails, it shows "Le fichier " + path + " non trouvé" through f.Systeme.Message, calls CocheLangue so the ticks go back to the language in use, and returns before LangueM changes. CocheLangue also sets each item visible only if it is item 1 or its file exists. Hiding items is better than greying them out: a user should not be offered a language that cannot load. The error path is still needed, because a file can vanish after the menu was built.

The blanks problem comes from MSG items going through Textes.Remplace, which stores the trimmed item text. The French defaults carry leading or trailing spaces, as in "fichier par défaut : ", and callers simply concatenate them. The replacement should keep the blanks the built-in message had around its text. That is why Msg(3) in the sections test becomes "défaut : ", and "trois" becomes "trois " in the interrupted-load test. The same applies to labels: English Label3 and Label5 now show " List and choose" and " Chosen propositions" with their leading blank. Using a dedicated replacement for translations keeps plain Remplace unchanged for other callers.

The tools window hard-codes tr("Copier"), "Enregistrer...", "Exporter" and "Imprimable...". Its model buttons and Label1 captions hold French texts. I'll give the window's label set a second section for the tools texts, loaded from an OUTILS list section in the language file. I'll also add a lookup that maps a French caption to its translation. The Qt side then binds those buttons, the export menu and its action to the labels object, so a language change refreshes them. Keeping the model in French lets the lookup work from a stable key.

One edge case is that the fr branch must still restore defaults whole, because applying a file over another language cannot give the French texts back. Another is that an out-of-range index must now return early instead of reloading. Item 1 must stay visible even though no Lamelix_fr.lng exists.

Tests should check several things. With only de and uk files present, the visible items are 1, 4 and 8. Picking 8 applies the Ukrainian caption. Picking 5 (no file) and then 4 after its file is removed each log exactly one message starting "message: Le fichier ", keep LangueM at uk, and leave 8 ticked. Item 4 then disappears, and item 1 restores "&Options" and fr. For English, I'll check a few messages with their blanks and the tools captions "Save renumbering", "Start no." and "Printable...".